A saved plugin state whose root element carries a huge number of attributes, such as host-added notes, is accepted today. The framework's XML reader and writer look each attribute up among the ones before it, so a root with tens of thousands of names can take close to a minute to restore and to save again. Such chunks should be refused outright, leaving the processor's state untouched. A root that carries everything the processor itself writes, plus a reasonable number of host attributes, must still restore and save back with every attribute intact.

The state chunk gate, checkStateChunk, already refuses chunks that break the framework's readers, and setStateInformation leaves the processor unchanged when the gate says no. An existing test pins that down by comparing a save before and after. What the gate does not yet bound is how many attributes one element holds. The framework looks each attribute up among those before it when reading and writing, so the cost grows with the square of the count. A root of about 95,000 names is slow enough to stall a host on load and again on save.

The bound belongs in the shared outside-text gate, next to its existing checks, rather than in a special check on the chunk's root. The other tests that change alongside use maxXmlAttributesPerElement and the message "XML element holds too many attributes", so the chunk gate probably inherits the per-element bound by running the chunk's XML through that path. The JSON side also gets per-object member counts and a distinct-name bound. A per-element cap fits the cost better than a cap on total size. A short text with many tiny attributes is exactly the slow case, and a size cap would either miss it or refuse the long profile XML we embed.

The real constraint is that the bound must not refuse states we write ourselves. The largest root the processor produces holds an active library profile, an embedded character IR profile as XML, and an IR blend value. A host may add its own attributes beside those. The test therefore builds that largest root and measures the room left under maxXmlAttributesPerElement. It asserts that at least 64 attributes remain, so a future property or a lowered limit cannot quietly squeeze hosts out.

The test is a boundary pair. First, fill the root with exactly `room` unknown attributes. The gate should give an empty error message, and setStateInformation should take the chunk. Saving again should pass the gate, keep the same property count, keep every "hostNoteN" value as "kept", and still report hasImportedIrProfile. Second, add one attribute more. The gate should name the attributes error, and the processor, with mix set to 0.9 first, should save byte-identical to before.

I build the chunk through copyXmlToBinary so it matches a real host round trip. The attribute names are generated deterministically so both phases agree on them. The test needs the OutsideText header for the constant and profileToXmlString. Whether any other writer of root properties exists that the test misses probably still needs a look.